When aircraft.cfg is changed by another program or the text editor after the folder was loaded, pressing Update still writes the fields by grid row. The entries may no longer match those rows, so the edits can land in the wrong section. It should refuse instead, tell the user, and keep the edits.

Right now cmd_cfg_Update_Click asks for confirmation, makes the backup and then writes the fields into the entry of the shown grid row. Nothing checks that the file on disk still holds the sections the grid was built from. The renumbering path already notices such a change with its "changed since the folder was loaded" error, but Update does not. I want a shared check that reads the file's entry names and compares their count and their row text, in order, with the grid's first column. It returns an empty string when they match and that same message when they don't. A missing file gets its own reason. Putting this next to planRenumber in SectionOps lets both reuse one constant. A thin member on frm_Main collects the grid rows and shows the unwritten-file box. The check runs before the backup, so a refused write leaves nothing behind.

The "could not be written" text is used by both the Update path and the section commands, so it moves into CfgWrites. The backup throw and the message box become small helpers. The test should rewrite the file with one fewer entry behind the grid and then click Update. It should check that the file is unchanged, that exactly one message is shown, starting "The file:" followed by the path and containing the changed-since-load reason, and that the edited title is still in the field.